The Windows graphics code does not match the project's formatting rules. Trailing comments on the editor's member declarations are aligned too far right, and includes and long calls are wrapped or ordered by hand. The code should be brought into line with the formatter, so that formatting checks pass and later diffs show only real changes.

In the header's private section, the trailing comments on the members sit two columns further right than the longest declaration needs. Those members are moduleHandle, window, editWindow, tooltipWindow, parentWindow, editDefaultProc, editFont and textEntry. The formatter aligns each comment one space past the longest declaration in the run, and that declaration is `void* editDefaultProc = nullptr;`. So the fix is to shift the comments left, not to touch any declaration. The source file has the same drift. Its includes are not sorted, and the comments on the style constants (kEditorWindowStyle, kTooltipStyle) do not line up with the one on kEditBoxStyle. The BitBlt, CreateWindowExA and CreateFontA calls are wrapped by hand instead of packed to the column limit.

I would rather run the formatter over both files than align them by hand, so its output becomes the baseline. One thing to check is whether putting commctrl.h before windows.h still compiles, because commctrl.h probably relies on windows.h types. Nothing should change in behaviour, and the same identifiers, arguments and values must stay. A formatter check in CI would keep this from drifting again.